A Facebook session that holds a stored access token but is no longer valid should never send that token. This covers a token whose expiry time has passed and a token stored with no expiry at all. Graph requests, REST requests and dialogs should all leave the token off. Sending a stale or undated token is wrong, and nothing in the tests pins this down yet.

The existing tests show that requests carry format, sdk and the token while the session is valid. Nothing yet checks the opposite case: `accessToken()` still returns something but `isSessionValid()` is false. That happens in two ways. A token logged in with `expires_in=60` is past its expiry once the run loop advances 60 seconds. A token logged in with no `expires_in` probably has no expiration date, and the session treats that as not valid. If any of the three outgoing paths checks only whether a token exists instead of asking `isSessionValid()`, the token goes out. I need to look at `requestWithGraphPath`, `requestWithParams` and `dialog` to confirm each one gates on validity, and fix any that don't.

The test should run both redirects as cases in one loop with `SCOPED_TRACE`. It first asserts that the token is stored and the session is invalid, so the setup itself is checked. Then it expects no `access_token` in the graph request params, none in the REST request params, and none in the dialog's loaded address. Checking all three paths matters, because a fix in one path could easily miss the others.